The publisher test stub cannot simulate a server that announces a full Content-Length and then sends the body very slowly. Without that, the tests cannot check that the HTTP client's low-speed window fails such a download and that the updater cleans up afterwards. The stub should be able to fake this case on request.

PublisherStub::Handle switches on the configured fault. It already covers garbage bytes, 404, chunked answers and a plain slow answer. Fault::Slow falls through to a normal reply, so it probably only delays before the answer starts. Nothing sends headers promptly and then starves the body, which is the case where the client's lowSpeedWindow has to act. I add a Trickle case. It sets the answer's status and uses set_content_provider with the full body size, so Content-Length is announced. Each call then writes one byte at the given offset after waiting `delay`.

The body is held in a shared_ptr so the provider can outlive this call. I wait on stopping_cv_ under mutex_ and not with a bare sleep. That way stopping the stub ends the provider at once by returning false, instead of blocking shutdown for the whole body. The lock must be released before writing. The header comment for the enum needs the new value. Tests should check that a trickled answer fails within the short window and leaves Temp empty.